When a software download ends, the status line only reflects what kind of item ran last, so a run where every item failed can end looking like a success. Cancel is also not dependable partway through. If it lands after the device has been told to add a download entry, the device can be left with that entry in place and its control not back to normal, and later items may still start. The end text should say how many items failed, or give the usual success message. Cancel at any step should return the device to normal and start nothing further.

Right now the sequence finishes by calling OnSequenceEnded with the kind of the last item, and the scripted host in these tests only records that kind. Whatever end text the real host builds can therefore depend only on CTV versus card. It cannot depend on whether any item failed. The existing tests even check lastKind and nothing about the wording, so a run with three failed items and a clean run end the same way. For cancelling, the poll tick and the OnDone handling go on to the next step without checking for a cancel. Nothing makes sure that an entry already added gets deleted and its control set back to normal.

I want the sequence itself to count the items it starts and the ones that fail, and to write the end text through SetStatusLine. OnSequenceEnded then takes no argument. The host has no way to know the failure count, and keeping the wording in the sequence lets the scripted host check it directly. A failure gives "Upgrade failed: N of M items failed." with "item" when there is only one. A clean run keeps the success wording, chosen by the last item's kind. The counters reset in Start, and a card whose status is anything other than success counts as failed.

For Cancel, I don't want to drop an SNMP request that is still waiting for its answer. The sequence should wait for the answer it is already expecting and then undo. If the first GET is out, nothing has been added yet, so the item just ends as "Cancelled". After the add, the undo is "delete" on the row control and then "normal" on the item control, which is 1027 for a CTV and 1029 for a card. While polling, ticks stop and the outstanding poll or trigger answer is taken before the undo. A running transfer needs a way to be stopped, so the host gets CancelImage and the transfer reports an error. If the delete is already out when Cancel arrives, the item keeps "Completed" but its control is still set to normal. The next item never starts. Afterwards IsRunning and IsPolling are false, and a second Cancel returns false.

A subtle point is re-entrancy. The cancel can arrive inside the very call that sends the request. To test that, the scripted host needs a log helper that records each event and also calls an onEvent hook at that moment. SendImage clears its cancelled flag before logging, so a cancel raised from the "tftp" event makes it fail with a TFTP error. That matches a real transfer being aborted mid-send.

In the test host, every event goes through log, CancelImage sets a flag, and OnSequenceEnded loses its parameter. The existing tests switch from checking lastKind to checking the status line. The ready CTV should show the CTV success text. The card with the bad status should give 1 of 3 failed. The case where everything fails should give 3 of 3.

The new test is a table of nine cases. Each one cancels on the n-th time a chosen event fires: the first GET, the add, the trigger, a readiness poll, the transfer, the delete, and for card 2 its transfer, its hand-over and its status poll. Each case uses a fresh host with device A, which has cards 1 and 2, and device B. It then checks A's exact event list, that B saw nothing, the item's outcome text, the state flags, and that the status does not start with the success text. The dialog also needs to pass CancelImage through to its real TFTP transfer, and that still needs a look there.